Today, when a file is selected by a rule that has no transformers (for example a schema whose documents contain nothing to anonymise), the transform step logs "Datei kann nicht anonymisiert werden", moves the file to the error directory and counts it as a failure. Such a rule is a legitimate configuration and not a broken file, so these files should no longer be reported or counted as transformation errors. Genuine failures, such as unknown formats or stylesheets that terminate, must still go to the error directory untouched.

The error-directory test currently builds three failing inputs. The first is invalid.xml, whose amount is not numeric, so no rule recognises it and it gets "Unbekanntes Dateiformat". The second is bare.xml, a reminder document selected by a hand-made rule "bare_v1" that copies the reminder validators but has no transformers. The third is stopped.xml, whose chain contains a terminating stylesheet. bare.xml and stopped.xml both end up with code 15 and "Datei kann nicht anonymisiert werden". The engine apparently treats an empty transformer chain the same as a chain that aborts. That conflation is the problem: an empty chain means there is nothing to do, not that the work failed.

The engine has to stop classifying a transformer-less rule as a failure. I need to check the transform step's handling of an empty chain and decide where those files go. Probably they go through the normal path, but that needs a look, and the expected outcome belongs in its own test rather than in this one about errors. The stylesheet that terminates must keep its current meaning, because that is a real refusal to anonymise. I should not widen the fix so that any empty result counts as success.

In this test the bare rule, its reminder input and every expectation about bare.xml no longer belong here. What remains is pinned down. invalid.xml and stopped.xml still produce their lines. The summary becomes TransformBench::End(0, 2). The error directory holds exactly "invalid.xml" and "stopped.xml". stopped.xml is still byte-identical to invoice_v2.xml, and the output directory stays empty. Any other test or fixture that relied on transformer-less rules failing probably needs updating too.